When a league allows variable game systems, a fixture's system cannot be changed during result entry. The screen rejects another system, and the "System" field in imported input is refused. Choosing an allowed system should read the line-up again from the rosters and store that system with the fixture. A saved line-up should not carry over from the old system.

Today buildCandidateList takes half and nummer and reads the fixture straight from sitzung.liga().Paarungen. If the fixture's first saved candidate slot is set and it has a result status other than OhneErgebnis, the saved line-up wins. After a system switch that is wrong, because the old players and singles positions belong to another layout. I don't want to write to the stored fixture before the user saves. So the screen and the reader keep their own copy of the fixture. In that copy I clear the first candidate slot and the first singles entry of both sides. That is enough to make the list fall back to the roster. The index-based overload stays as a wrapper with its range check and forwards to a new overload that takes a PaarungEintrag. SpielLeser must hold paarung_ by value instead of by reference, and the reader's system check must change from a rejection to a choice among allowed systems.

A test should switch to a system with a different player count. It should then check that the singles are filled from the roster up to min(MaxEinzelHeim, AnzahlSpieler), that exactly the right number of game fields is visible, and that saving stores the new system. Without variable choice, no selection box should appear.